When one word of a child's command line reaches the system's bound for a single word, the launcher refuses to start the child if the runtime cannot take an argument file. It gives its own "A word of the command line has N bytes…" error instead of letting the system decide. The launcher should refuse only when the whole command line is over the system's limit and no argument file can carry it. An over-long word should go through an argument file when the runtime reads one. Otherwise it should go to the system unchanged, and the system judges it. Both the main Java launch and the AOT-cache training child should behave this way.

Today `commandLineTooLong` takes both the line and the words. When `wordLimit` is nonzero, any word whose size is at or over it produces an error text, and that text is treated exactly like a line-length overflow. In `launchJava`, that text goes to `passThroughArgumentFile`. If no file results, `failChildStart` runs. `makeAotCache` does the same and puts the problem into `started.errorText`. So a word the launcher merely suspects is too long becomes a hard refusal. The launcher is second-guessing the system on something only the system can actually enforce. The whole-line limit is different: it counts UTF-16 units of the wide command line, and there the launcher's own check is the right place to refuse.

I'll narrow `commandLineTooLong` to the line alone and put the two cases side by side in one routine shared by both callers. It returns a small result holding the argument file path, if any, and a refusal text, if any. A line over the limit behaves as before: it tries an argument file and refuses if none can be made. If the line fits but some word in `start.arguments` reaches `wordLimit`, it still tries an argument file, but a failure is not a refusal. The `why` text is dropped and `start` stays as it was, so the child starts with its original words. I considered keeping the word check inside `commandLineTooLong` with a flag. One route object makes both call sites identical and removes their duplicated branching, so I prefer it. The line check comes first, because a file made for an over-long line already carries every word. `passThroughArgumentFile`'s own re-check of the rebuilt "java @file" line now sees the line only. The header comments need to follow this change.

Tests should pin down four cases. First, an over-long word with a runtime that reads argument files starts the child through a file. Second, the same word with a runtime that cannot read them starts the child with its words untouched and no refusal. Third, an over-long line without argument-file support still refuses with the line-length text. Fourth, the AOT-cache child follows the same rules and removes the file when the start fails.